The headers in the source tree all sit in one flat namespace and are included by bare name, like "VQAtomicFile.h". Headers are being grouped into subsystem folders such as files, archive, model and pipeline. Includes should name the folder so each dependency's subsystem is obvious.

Today the undo history source includes its siblings by bare name: the atomic file helper, image cache, image watermark, keyed archiver and unarchiver, preset manager and watermark. That only resolves because every directory is on the include path, which hides which subsystem each dependency belongs to. Under the new layout these live in files, model, archive and pipeline. I will qualify each include with its folder. Its own header, VQUndoHistory.h, stays bare. Other files in this set, like VQPresetChooser.h and VQMacArchiveFixtures.h, also keep bare names, so probably not everything moves yet.

The same rename has to go through every other source, test and fuzz target that pulls in these headers. Some placements need a careful look, since VQGraphicsUtilities goes under model and not graphics. I also need to check that the build's include roots make these prefixed paths resolve. There is no behaviour to test. A clean build of the library, tests and fuzzers, with the existing archive and preset tests passing, is enough.